The previous-instance server's parsing of a peer's bytes into requests (get ID, restore, forwarded parameters) is only reachable through a live local socket, so it cannot be tested directly. Please make it callable on a plain byte buffer so tests can cover partial, malformed and back-to-back requests.

Today the request parsing sits inside an anonymous namespace in the implementation file, next to the server. It uses a private TRequestKind enum (Incomplete, Invalid, GetID, Restore, PrevInstParm) and a TRequest struct holding a kind and text. A TakeRequest helper consumes a buffer together with a parmLength state that carries over between calls. Nothing outside that file can reach any of it, so exercising the parser means standing up a QLocalSocket pair. I want to move the enum and struct into the header under prefixed names and declare one free function that forwards to TakeRequest. The old names can stay as aliases in the anonymous namespace, so the server code keeps compiling unchanged. That is less churn than renaming every use, and it means the tests drive the exact code the server runs.

Tests should pin down several things. An incomplete header returns Incomplete and leaves the buffer intact. parmLength stays -1 until a "wm_QorAppPrevInstParm" header is read, and the payload is then returned once its bytes arrive, even when they arrive in pieces. Two requests in one buffer come out one at a time. Malformed input yields Invalid. I still need to check the exact wire format inside TakeRequest before writing the expected byte strings.